The CSV import changes field text containing quotes. Runs of doubled quotes collapse to one quote, so a value with two quotes in a row is lost. Unquoted fields with quotes are also rewritten. Quoted fields should follow RFC 4180, and unquoted fields should come back exactly as written.

Right now `fieldValue` removes one enclosing pair of quotes, but only when the field both starts and ends with a quote. It then collapses every run of two or more quotes into a single quote. This is not RFC 4180 doubling. A quoted field holding two adjacent quotes is stored as four quotes, and those four end up as one. An unquoted a""b loses a quote it should keep. A field like "abc"def keeps both of its quotes.

I want the first character to decide the mode. If the field is empty or does not start with a quote, I return the text unchanged. Otherwise I scan from after the opening quote. Inside the quotes, a pair of quotes becomes one quote and a lone quote closes the quoted part. Text after the close is kept, and another quote there reopens. The header comments need rewording to match. Tests should cover several cases:
- a doubled pair inside quotes
- an unquoted a""b
- "x"y, which becomes xy
- "" and an empty field, which both give an empty value